The flipbook reader has no way to show a book alone on the screen. The reader page should be able to ask for full screen and ask to leave it. Its bars should then hide or show to match the window. Only the reader page itself may make this request. A page that loads again while the window is already full screen must learn that at once, so its bars do not stay in the way. Text that is neither "on" nor "off" must change nothing.

Today FlipbookPageHost handles the reader page's messages by dispatching on BridgeProtocol::FlipbookAction, and View is one of those actions. The window has no fullscreen request, and the page is never told about fullscreen. I plan to add a Fullscreen action whose argument must be exactly "on" or "off", and to give the surface a SetFullscreen hook with an empty default. The host calls SetFullscreen only when BridgeProtocol::FullscreenWanted yields a value and a surface is present. The GTK coordinator forwards the call to its effects, so the window decides what fullscreen means. The host never manages the window itself.

For the other direction, WebViewFlipbook::FullscreenChanged goes to a new host method. It runs the onFullscreen script and also keeps a fullscreen_ flag. The flag matters because a reload brings up a fresh page that knows nothing of the current state. I considered replaying the state on every PageFinished, but I think the right place is ApplyFinished, after Resume and before FlipbookShown. There the book is set up, so the script reaches a page that is ready. When the window is not full screen, nothing extra is sent and the page keeps its default bars.

The test needs a FakeSurface that records each SetFullscreen call. It should check a table of cases: "on" and "off" from the reader page come through, "maybe" is dropped, and "on" from a foreign URL is dropped. That last case relies on the existing origin check in MessageReceived. It should also check the reload sequence. FullscreenChanged(true) sends "onFullscreen(true)", and a reload sends it again. After FullscreenChanged(false) and a reload, the last script is back to the ordinary onMessage, so no stale fullscreen script is replayed.